Printing a mail merge only shows a wait cursor while the letters go out. With many letters the user cannot see how far the job has come and has no way to stop it short of killing the program. The run should show a progress window that counts the letters and has an "Ακύρωση" button. Pressing it should stop before the next letter. Letters already collected into a single PDF (when there is no printer) should then be dropped rather than left as a partial file. The closing message should report the run as interrupted.

Today `run` in MergeLetters holds a `WaitCursor` in a `std::optional`. It resets the cursor before the `goOnAfter` or `ErrorBox` prompts and re-emplaces it after them. It also resets it before the error box when `endDocument` on the shared PDF fails. Nothing reports progress and nothing lets the user cancel. When there is no printer, every letter goes onto one shared `PrintSurface`, and that PDF is finished with `endDocument` at the end.

The printing grid code already has a cancellable, application-modal `frmPGB` window inside `runPaged`. I am lifting that into a `JobProgress` class in PrintGrid, with a constructor that shows the window, a destructor that deletes it, and `told(done, total, text)`, which returns false once the user cancels. `runPaged` then becomes a user of it, and this loop can use it too. The loop works per letter, not per page, so page progress does not fit it. At the top of each iteration I call `told(i + 1, codes.size(), "Επιστολή %1 από %2")`. If it returns false, I set a new `cancelled` flag on `Outcome` and break. The Outcome struct probably lives in this module's header, and it needs that field.

The wait cursor goes away entirely. The modal window replaces it, and the juggling around message boxes is no longer needed. One edge case is that the check comes before the letter, so a cancel stops before the next letter starts and never inside one. Another is the shared PDF after a cancel: I call `abort()` instead of `endDocument`, so no partial PDF remains and `printed` does not count `onShared`. Letters that went straight to a printer before the cancel are already sent and stay counted. `closingText` should treat `cancelled` the same as `stopped` and use the "διακόπηκε" message.

A test should pin down that a cancel in the PDF case leaves no file and reports the interruption text. It should also check that an uncancelled run still ends the document and counts its letters. The labels printing is moving to `runPaged` with sheet progress alongside this, and that path is worth a check to confirm it still cancels through `PrintCancelled`.